The unpack lock decides whether a holder is on another computer by comparing the host name in the lock file with QSysInfo::machineHostName(). Qt does not record the host name in lock files on every platform. On those platforms another start on this same computer looks foreign, and it is waited for only about half a minute instead of for as long as it runs. A start here must always be recognised as local.

Right now UnpackLock::take counts a holder as foreign when the recorded host is non-empty and differs from QSysInfo::machineHostName(). QLockFile writes whatever name Qt itself uses for this machine, and that name is not the host name on every platform. So a lock held by this very computer can fail the comparison and be treated as foreign, with the shorter foreign wait. Adding another hard-coded comparison inside take would only shift the mismatch somewhere else. I would rather have one place, ThisComputer, that knows the name Qt records (nameInLockFiles) and can tell whether a given name is ours (isNamed). The lock code and the tests then both ask it.

The tests still spell out the host name themselves. The "endedStart" row in takesOverOrRefuses_data should build its fake lock with ThisComputer::nameInLockFiles(), so that it really is a lock from this computer. In waitsWhileHeldHere I want to read back the host that a live QLockFile wrote, using getLockInfo, and check that ThisComputer::isNamed accepts it, printing the name if it fails. That test pins the real Qt behaviour down, not an assumption about it. Once this is done, the QSysInfo includes are no longer needed.